The message file logger handles plain ASCII records on one path and other records on another. Nothing checks what happens when one batch mixes them. The non-ASCII text can sit past the first block of units in a long message, in the source, or in an extra such as the task name. In that case the file could get lines out of order, skip or repeat line numbers, or show different times within one batch. I want a test that shows such a batch comes out as one line per record, in record order, numbered consecutively, with one shared time.

The logger tests already show that every record becomes one line in order, and that a message ending in a lone high surrogate is written whole. Those cases use records of one kind. What they don't pin down is a single batch in which the writer switches between its ASCII path and its non-ASCII path from record to record. If either path kept its own counter, took its own timestamp, or collected its output separately before writing, the lines could come out regrouped or numbered wrongly. The earlier tests would still pass.

So I'll write one batch on purpose. The logger's task could deliver the records in two batches, so I disable the logger's flush while logging and enable it again only once every record is queued. The records are a long ASCII message and the same message with an é appended. That message is longer than two blocks of sixteen units, so the non-ASCII unit sits well past the first block and a check that looks only at the front would miss it. Next come a plain message with a source containing ö, a bag with the extra task_name set to "tâche", and a final ASCII error. Stopping the writer then gives me a finished file to read.

Each line should match a number, an ISO time with milliseconds, and the rest. I compare the rest exactly: the bracketed source, the level word, the message, and the parenthesised extras. The non-ASCII text is spelled as UTF-8 bytes, and the bag's task_name is expected to appear as taskName. I don't fix the first line number, because the writer may number from some base I shouldn't assume. I only require that each following line is the first number plus its index, and that the time text is identical on all five lines. SCOPED_TRACE with the line makes any failure readable.

The bag record's source is expected as "tool", which probably comes from the NewBag fixture helper. That is worth a glance before I rely on it.